When an operator leaves the window while an older, unfinished run is current and answers Yes to finishing it, the run should be stamped finished and get its audit row. Both should be recorded together or not at all, so a failure never leaves a finished run with no audit trail.

In TfrmSuiQuestions, LeaveOlderRun works under the older run's lock. A run that is still unfinished gets the question, and Yes stamps it finished now. A run another workstation holds is reported and left as stored, without the question. A run finished or deleted in the meantime is left silently. The header comment says only that the finish time is stamped. It says nothing of an audit record, and nothing of doing the work atomically. The wanted behaviour is that the finish stamp and its audit row are written in one transaction. If either write fails, nothing should be written, and the run should stay unfinished and not be closed.

The comment in the class declaration has to match that contract, so I am rewording it. The implementation of LeaveOlderRun probably needs to open a transaction, write both rows, and roll back on error. It also needs to decide whether the window may still close after a rollback. I still need to check that. A test should show that Yes yields both the finish stamp and one audit row. It should also show that a failed audit write leaves the run unfinished. The held-elsewhere and finished-meanwhile paths should write nothing.